Translation lookups take free-form dotted strings such as "common.back". A misspelled or stale key compiles fine and only shows up at runtime as the raw key text. Every fixed lookup should be checked when the code is built, so typos and removed keys fail the build.

Today this test's Probe component calls t.t("common.back"), and callers across the code base do the same with string literals. The translator gives back the key itself when nothing matches, so a typo slips through silently. The translator is moving to typed key constants under tr:: (tr::common::back and so on), with t() taking an i18n::Key. Keys built at runtime get their own path, translateDynamic. That probably means a plain string no longer converts into a call to t(), so every literal call site has to switch to the constant, and this test is one of them. I could keep string overloads and validate them at runtime with isKnownKey, but that only catches mistakes once the code runs. Typed constants catch them when the code is built.

Here I only need to include the key header and use tr::common::back. The rendered text stays the same, so the test still expects "Back" followed by the theme, scheme, digits and currency. Other files change the same way: tab tables and appearance choices become i18n::Key members, test ids come from dotted(), and the auth and error-boundary messages use the constants too. The translator tests should pin down a few things. The English value of tr::common::back is "Back". An unknown dynamic key comes back as itself. An empty Key gives back an empty string. isKnownKey accepts a reference key and its plural family name, and rejects prefixes and near-miss spellings.